The export writer does work that belongs to whoever watches it. When an observer is attached, it decodes every value back into what an XML reader would read, and it asks the observer whether bodies and comments should be kept whole. It also asks the observer whether to read past a page's zero byte and whether to go on after a failed item. That puts checking logic inside the converter and lets an observer steer the run. The writer should report only what it writes, exactly as the file holds it. The extract check should do its own reading back. The caller should choose the run's behaviour.

Today the item checker overrides `wantsTextAfterZero`, `wantsWholeValues` and `carriesOnAfter`, and receives `valueWritten` with a `readBack` string and a byte count. The writer builds that read-back: `escaped` runs `readBackXmlText` over what it just appended whenever `observer_` is set. `writeExport` and `writePostItem` test `if (observer)` before every call. A failed item rethrows unless the observer's `carriesOnAfter` returns true. So the converter decodes XML for a listener it should not need to know about. It also lets that listener decide whether the export stops, and every call site carries a null check.

My plan is to make the observer purely a listener. Values go out as written, together with how they stand in the file: XML-escaped text, or the inside of a CDATA section, possibly split where the value held "]]>". `valueWritten` in the checker calls `readBack(written, escaping)` and passes the result to `valueRead`, which does the old field switch. `termWritten` does the same with CDATA escaping, so the name the term checks see stays what a reader sees. The two behaviours that are policy, text after zero and going on after a failed item, move into an options struct that `checkItems` fills in and passes to `writeExport`. A conversion then asks for neither. `carriesOnAfter` becomes `itemFailed`, which only reports. The rethrow decision moves into `writeExport` and is based on the run options.

I considered keeping the observer's query methods and only moving the decoding. But `wantsWholeValues` would still let the writer shape what it reports per observer. Instead, the body and a comment's content reach the checker in pieces through `htmlPieceWritten`, which already feeds `sizes_`. I add a read-back accumulator built from `seen_.keepItems`. It decides for itself whether to keep the whole value or only its size. A new `htmlWritten(field)` closes it and passes its value and size to `valueRead`. Because the size now arrives there, `bodyWritten` loses its byte argument, and the checker reads `item_.bodyBytes` instead. I still need to confirm that `valueRead` records that for the body field before `bodyWritten` fires.

Edge cases. A failure partway through an HTML value leaves the accumulator half full, so `itemStarting` resets it, alongside `item_`. Otherwise the next item's body would begin with a stale prefix. A CDATA value split at "]]>" has to read back joined. The writer now records `valueStart_` and `valueEnd_` and flushes before appending, so the written span stays in place until the next write. That is what lets the observer see it undecoded. With no observer, the writer substitutes a do-nothing instance, so the null checks in `writeExport` and `writePostItem` can go.

Outside this file, the observer header changes: the `<cstdint>` include goes, and the escaping enum and the options struct arrive. The writer gets its two constructors and the `inCdata` path. `writePostItem` and `writeExport` take the options. The converter's own call to `writeExport` probably needs default options, and any other observer overriding the removed methods has to be updated.

Tests should pin these down:
- Titles and terms holding entities, or holding "]]>", read back the same as before.
- Body and comment byte counts in the size check are unchanged.
- Body text is kept whole when items are kept and is not kept otherwise.
- A failed item is reported and the check goes on to the next item, while a plain conversion still stops at the failure.
- Dropped text after a zero byte is reported only when the check asks for it.
- An item that fails halfway through its body does not leak text into the next item.